The check that keeps program icon images within the picture pixel limit measures PNG icons with its own quick read of the width and height bytes. That read does not agree with how encoded PNG pictures are measured and bounded elsewhere in the graphics code. A truncated PNG can also slip into the bitmap path and be measured as a bitmap. PNG icons should pass or fail the limit by the same rule as any other encoded PNG, so icons and pictures cannot disagree. Bitmap icons should keep their current rule.

Today ImageSizeFits treats an image as PNG only when it is at least 24 bytes long and starts with the PNG signature. It then reads big-endian width and height straight from offsets 16 and 20, with no check that those bytes belong to a real IHDR. It measures the result with SizeWithin at 4 bytes per pixel against MaxPicturePixelBytes. Any other image of at least 16 bytes is read as a bitmap header, with width and height from offsets 4 and 8 and the height halved.

So a PNG of 16 to 23 bytes falls into the bitmap branch and is judged on bytes that are not a bitmap header. The hand-rolled be32 also duplicates parsing that the project probably already does for encoded pictures, and the fixed 4 bytes per pixel may not match what the decoder produces.

I will decide PNG-ness from the signature alone and hand the whole buffer to the shared EncodedImageSize parser. I will accept the image only when that yields a size and DecodedWithin keeps it inside MaxPicturePixelBytes. Any PNG the parser rejects, truncated ones included, then fails outright. I am reusing the shared helpers rather than tightening the local byte read, so that icons follow exactly the same limit as other pictures. I still need to confirm what DecodedWithin counts per pixel and that EncodedImageSize returns nothing on short or malformed input.

The bitmap path keeps its logic: under 16 bytes it fails, and otherwise it takes absolute width and half the absolute height at 4 bytes per pixel. I will add a comment explaining the halving.

Tests should pin down several cases. A well-formed PNG icon within the limit passes. A PNG whose IHDR size exceeds the limit fails. A PNG truncated below a full header fails rather than being read as a bitmap. Bitmap icons with negative or doubled heights are still judged as before.